The slider exposes which knob picture it shows, so tests can check it, but it gives no way to ask which track picture it paints. As a result, a check cannot confirm that a disabled slider shows the inactive track. Make the track picture queryable the same way as the knob picture.

Right now PictureSlider::paintEvent picks the track pixmap inline. It chooses "SliderScala" when enabled and "SliderScalaINAKTIV" otherwise. The knob choice already lives in knobPicture(), which the header describes as being for checks, while the slider paints the picture itself. The track has no such accessor, so a test can only infer its state from isEnabled(). I'll add a trackPicture() const next to knobPicture(), with the same enabled/inactive choice. Then paintEvent calls it instead of its own ternary. That way the painted picture and the reported picture cannot drift apart, which is why I don't just duplicate the condition in a test.

The header declaration and its comment need updating to cover both pictures. A test should toggle setEnabled and assert that trackPicture() returns the active name when enabled and the inactive name when disabled. Nothing else in the painting changes.